When a host sets the same parameter from two threads at about the same time, the value last sent to the device for that control can be an older one. The device then disagrees with the plugin's parameter. Whatever order the threads run in, the last value the device gets for a control should be the parameter's final value.

Today the processor's listener forwards each change to the control path, carrying the value from the callback. Off the message thread, that value is parked in the hand-over. On the message thread, sendChangeToDevice queues it and mirrors it. The processor also exposes a public sendChangeToDevice. If two threads set the parameter at once, their callbacks can be handled in either order, so an earlier value can be queued last. Also, the state's stored copy can be left with the earlier value, so it is not a reliable source either.

My plan is to stop carrying the value. The listener only marks the control as changed, and whoever sends reads the parameter's own current value. That send happens under a lock held from the read through the queue and mirror, so a value read earlier is never queued after a later one. The push-all loop should take the same lock. With this, the processor's header drops sendChangeToDevice, and its comment talks about the change being handed over rather than the value. I still need to check whether anything else calls it.

A test should set the parameter concurrently from two threads and assert that the last value queued for the control equals the parameter's final value.